The vectorized plain-literal run that clause reading uses makes every call write back the space cursor, the last number and an "ended" flag through references, even in the usual case where the run reads the clause's closing 0 and the cursor is never used again. The wrapper even copies these into locals to keep the caller's registers free. The run's interface should hand back only what the caller needs: how many it took and whether the clause ended. What the reader takes, and the values it ends with, must stay exactly the same.

Today `PlainRun` takes `spaces`, `last` and `ended` by reference and always fills them in. It moves `spaces` past the spaces it used, sets `last` to the last number taken (0 when it reads the closing 0), and sets or clears `ended`. `take_plain_run` copies `spaces` and `last` into locals, starts a local `ended` at false, calls the run, then writes all three back. The comment says the copies exist so the caller's own values stay in registers around the call. That helps, but the kernel still has to store a whole `Spaces` and a `long long` to memory on every call, and the wrapper has to load them back.

The costly part is the common case. When the run stops at the 0 that closes the clause, the clause is over. Nothing downstream walks the spaces again, so the stored cursor is dead. The `last` the kernel writes there is always 0, which the wrapper already knows. So I want the kernel to return a small struct of `taken` and `ended` in registers. On `ended`, the kernel sets nothing else, and the wrapper itself sets `ended = true` and `last = 0`. I mark that branch `[[likely]]`, since a full clause read in one run is what the wrapper is there to speed up.

Only when the line goes on past the run does the kernel write `spaces` and `last`. `spaces` also becomes output only. The kernel no longer reads a cursor the caller built; it finds the line's spaces from `line` itself and sets `spaces` to those after the ones it used. The wrapper then passes uninitialized `moved` and `last_taken` locals. I considered keeping `spaces` as in/out and only skipping the stores on `ended`. But then the wrapper would still need to copy the caller's cursor in first, which gives back part of the saving. The AVX2 kernel's definition needs rewriting to match. Whether it already derives its spaces from the line without the incoming cursor still needs a look. Because parameter order changes too, the declaration in `detail` and every call site must move together.

There is one subtle edge case. When the kernel takes nothing and does not end, it leaves `last_taken` unset, so the wrapper may only copy it into `last` when `end.taken > 0`. Otherwise it would read an uninitialized value. The caller's `last` then stays what it was, as before, when the kernel preserved it. `ended` implies at least one number was taken, so setting `last = 0` there matches the old result. The early-return path (no kernel, `room < 4`, or a line that `detail::ends_early`) still clears `ended`, returns 0 and touches nothing else. In the not-ended path the caller's `spaces` is replaced by `moved` and positioned where the old code left it, so the number-at-a-time continuation sees the same cursor.

The doc comments on `PlainRun` and on the wrapper need rewording. They should say the kernel sets nothing on `ended`, that it writes `spaces` only when the line goes on past the run, and that it writes `last` only when it also took something. The wrapper's comment should state the contract its callers rely on, which is unchanged.

The differential test against sscanf should pin down the new contract. It should seed `spaces` with a sentinel instead of `spaces_of(line)`, which also shows the kernel no longer reads it. Then it should check three things. On `ended`, `last` keeps its sentinel and `spaces.window` is still null. With nothing taken and no end, `last` is untouched. Otherwise, the spaces handed on are exactly the ones sscanf-style scanning would meet after the last number taken.